The tests that read back file operations queued for the next restart each carry their own copy of the code that opens the Session Manager key, reads the pending rename value and splits it into strings. The setup tests' rename check and the removal tests' deletion check both duplicate it. The tests should share one reader, so a fix or change to how that value is read lands in one place.

Today PendingRenames opens HKEY_LOCAL_MACHINE\kSessionManager with KEY_QUERY_VALUE and gives back an empty list if that fails. It queries kPendingRenames once for the size, sizes a wchar_t buffer to that plus two spare characters and queries again. It then walks the buffer, taking each null-terminated string in turn. PendingDeletions in the removal tests' header does the same thing word for word before it pairs up sources with empty targets. Two copies of one registry parser will drift. This rework already merges other duplicates, such as DeleteSubkeys and the caption-format check, so this one should go the same way.

I want a shared helper in the test support code that returns the raw list of texts, for example a TestSupport::PendingFileOperationTexts in a PendingOperations header. Each caller keeps its own interpretation: PendingRenames strips the leading '!' and matches pairs, and PendingDeletions looks for sources with empty targets. I am not folding those into the helper, because the two callers read the pairs differently. The helper has to keep today's behaviour for a missing key or value (an empty list) and keep the empty strings that mark deletions, since PendingDeletions depends on empty targets. The trailing terminators probably also come through as empty entries, which the callers' stepping through pairs tolerates. The existing rename and deletion tests should pass unchanged against the shared reader.